In the file list, a name too long for its row is shortened in the middle. For photo or scan series such as img_09999.jpg next to img_19999.jpg, the part that tells them apart is near the end of the name. That part can vanish into the ellipsis, so neighbouring rows look alike. Shortened names should keep the end of the name, its trailing number and its extension visible, and give up text from the start first. Tests and callers also need a way to ask the list what a given row actually shows after shortening.

Today this file only supplies applyNavigationLook, the palette for the navigation widgets. Shortening in the file list is left to Qt. The list sets setTextElideMode(Qt::ElideMiddle), and its RowDelegate reports a width of 1 so that rows never outgrow the view. Qt's middle elision splits the available pixels roughly evenly around the ellipsis. It knows nothing about extensions or numbers, so in a narrow row a serial number such as the one in img_09999 versus img_19999 can be half eaten. The extension can be clipped as well. Nothing outside the painting code can say what text a row ends up showing.

I want a function here, elideFileName(name, metrics, width), that does the shortening by file-name rules. A name that fits is returned unchanged. The extension is the part from the last dot, but only if the dot is not the first character and the extension is at most kLongestExtension characters, dot included. That rule gives a dotfile no extension, and a long dotted tail counts as part of the stem. The room left after the extension and the ellipsis goes mostly to the end of the stem. The start gets at most a third of the room, and less if the trailing digits need it; when the digits alone fill the room, the start gets nothing. The tail is then sized to what is left, and the head is grown again into whatever the tail did not use. I choose this over Qt's ElideMiddle because that mode is symmetric and cannot be told to protect a suffix. The start is the least useful part in a folder where many names share a prefix. To find the widest fitting head or tail I run a binary search over horizontalAdvance.

Edge cases need care. If the extension and ellipsis leave no room at all, I fall back to Qt's ElideRight. If head and tail together would cover the whole stem, I fall back to ElideMiddle, so the ellipsis is never redundant. Cuts must not split a surrogate pair: the head cut steps back before a low surrogate, and the tail start skips a stray one. Kerning across the joins can push the assembled string a pixel past the width. A final loop chops the head, two units at a time for a surrogate pair, until the string fits or the head is empty.

Elsewhere, RowDelegate has to paint with this text instead of Qt's. It gets a paint override that sets row.text from elideFileName, using itemTextRoom, which probably comes from the fit_label header and still needs a look. The list drops setTextElideMode. FileList gains shownName(index), which builds the same style option and reuses the delegate's shownText, so tests see exactly what is painted. The header of this file must declare elideFileName, and the delegate's comment should describe the new rule.

Tests should check several things. Narrow rows for img_09999.jpg and img_19999.jpg must differ and keep ".jpg". A name that fits must come back identical. The result must never be wider than the width. No result may end or begin with half a surrogate pair. A dotfile, and an extension longer than the limit, must be treated as stem text.